The serve-mode tests are slower and less clear than they should be. The "not a document" case feeds the engine seeded random bytes, which says little about why the file is refused and could in principle land on something a converter accepts. Checking that input cut off mid-request ends the engine cleanly starts a whole extra engine just for that. The test helper also makes callers go through an accessor to reach the process. I want the refusal to come from an obvious, readable non-document, fewer engine start-ups, and a simpler server helper, with the same behaviours still checked.

Right now `Server` holds a `Child` as a private member and hands it out through `child()`. So the tests write `server.child().Write(...)`, `server.child().Wait()` and `server.child().pid()` whenever they need the process itself. The constructor also takes an `environment` vector. As far as I can tell every caller uses the default, so that is probably a parameter nobody needs. Making `Server` derive from `Child` lets the tests call `Write`, `Wait` and `pid` directly and drops the wrapper. The constructor can then pass `WithCache({})` with no argument. I still need to check that no other test builds a `Server` with an environment. `Next` can be tightened too: read the code, read the line only if the code came through, and return nothing if either is missing. Its behaviour stays the same.

The refusal job uses `RandomBytes(4096)`, a fixed-seed `mt19937` stream, as `noise.doc`. It is deterministic, but it is opaque. A reader cannot see why it must be refused, and whether some import filter might sniff a format in those bytes depends on the converter, not on the test. A short line of text in an 8-bit character set, with bytes like 0xEF and 0xE9 that are not valid UTF-8, is something no format would read rightly. The comment can say exactly that. I'll rename the file to `latin.doc`, with target `latin.docx`, still expecting `kNotADocument`. `RandomBytes` and the `<random>` include then go away. The `names` list that tracks what should be in the folder has to start with `latin.doc` instead of `noise.doc`.

`InputEndingInsideARequestEndsItCleanly` starts its own engine, sends one full request and then half of a second, and checks three things. The full one is answered with 0, the engine exits 0 with no output, and only `memo.doc` and `memo.docx` are in the folder. Each engine start is costly. The main test already runs a second server after the first, which is probably `again`, to compare its answers with `SingleFileAnswer`. That server has just answered full requests, so it is the natural place to finish with a truncated one. After its last answer I'll write a full source path, a NUL and a target with no closing NUL, then `Wait`.

What this folded check pins down is slightly different, and I want to be sure it still means something. The truncated request must get no answer, so `out` must be empty. The exit code must be 0. The folder must match `names` exactly, which means the half-written target `half` must not show up as a file. The separate test checked the answered request's code just before the cut. Here the preceding answers are already checked against the single-file runs, so nothing is lost. I leave `err` unchecked in this ending, as the old test did.

One edge I want to respect is that the truncated source is `report.doc`, which exists. So if the engine wrongly treated end of input as ending the target, a `half` file would appear and the folder check would catch it.

The crash test only needs its `child()` calls switched to direct `pid()` and `Wait()`. Beyond that, I should grep for any other `child()` uses in this file before building.